Each piece of desktop work that talks to the mail server opens its own connection. Work off the session lane forks a fresh store every time, and reading file sizes forks further readers of its own. The number of open connections therefore has no overall limit. Work should instead share a small, bounded set of reused connections, so the app stays within what the server tolerates.

Right now `StoreSource` has two paths. `LaneStore` keeps one cached `lane_` fork for work on the session lane. `Fork` hands any other work a brand-new store forked from `root_` under `lock_`. `Desktop::Run` picks between them and calls `LaneStoreLost` when the connection drops. Nothing caps the total: every non-lane task adds a connection, and `FillFileSizes` forks extra readers on top of that.

I'll replace both paths with one `Run(work)` that goes through a `catalog::StorePool`, capped at `most_`. The pool is created lazily from a first fork of `root_`. If that fork fails, nothing is kept, so the next call tries again, the same retry the lane store gave. With no account signed in, `Run` still returns `Unreachable`.

The pool's own fork callback re-locks `lock_`. For that reason I take the pool pointer and release the lock before calling `pool->Run`, which avoids locking against myself. Two things still need a look: whether the callback should check `root_` for null, and how sign-out resets `pool_` while runs are in flight. `Desktop::Run` collapses to a single `stores->Run` call. Lost-connection handling moves into the pool, which I need to confirm. `FillFileSizes` should go onto the parts engine so its readers fall within the pool's budget.

Tests should pin down three things: concurrent runs never hold more than `most_` stores, a failed first fork is retried on the next call, and signed-out calls return `Unreachable`.